When make_obscode cannot read its code list, it says only "cannot open <path>", with no reason. A folder passed as the list is worse: it opens and is read as an empty list instead of being refused. The error should name the system's reason, and a folder should be refused with "Is a directory".

Today from_list opens the list with an std::ifstream, and when the stream fails it reports only "cannot open" and the path. Whether the file is missing, unreadable or something else, the user cannot tell. On this system a directory opens without error and then reads as nothing, so read_code_list sees an empty input. I'll capture errno right after the open, clearing it first. If the stream failed but errno is 0, I fall back to EIO so the message always carries some reason. When the open succeeds, I stat the path, and if it is a directory I set EISDIR. That way the folder case gives the same reason a read would.

Then fail gets the path, a colon and strerror's text. This needs sys/stat.h, cerrno and cstring. The tests should check the exact stderr text and status 1 for a missing list ("No such file or directory") and for a folder ("Is a directory"). They should also check that no output file is created.